The name proposed for a program going into a disk image or tape is taken from the first eight characters of the file's name, punctuation included. So "ah-title-screen.bin" becomes "AH-TITLE". The proposal should be built from the name's letters and digits, fit the container, and be accepted as it stands.

Today ProposedEntryName keeps a name read from inside a container. Otherwise it takes the first eight characters of parser.GetFileNameBase(), drops only commas and colons, upper-cases the rest and adds ".BAS". For a tape the proposal follows the container, so the extension is left off. Hyphens, spaces, further dots and non-ASCII bytes all survive, and cutting before filtering wastes characters on punctuation. I will keep only the alphanumerics (std::isalnum on unsigned char, then toupper) and cut afterwards. A name with no letter or digit falls back to "PROGRAM". An entry opened from a container still keeps its own name, so that case moves into OpenedEntryName, which returns nullopt otherwise.

The expectations in this file change from "AH-TITLE.BAS" and "AH-TITLE" to "AHTITLES.BAS" and "AHTITLES". The dialog test changes the same way. A new test covers spaces, a single letter, inner dots, accented bytes, a punctuation-only name and a program opened from a disk image, each in dsk, vdk and cas, and each proposal must be accepted.